Today orvane-config makes me name the settings file on every write, set and check. Leave it off and I get "FILE is missing" or "check takes exactly one FILE". Most of the time I only want to edit the same file orvane itself reads. That is orvane.ini beside the program, or otherwise the one in my XDG configuration folder. Having to type that path, and get it right, is error-prone. FILE should become optional for all three commands. When it is left off, the tool should use the file orvane reads, and the usage text should say which one that is.

At present ParseOptions rejects a write or set unless args[1] is present and does not start with "--". It stores args[1] as request.file and starts reading options at index 2. The check branch of ParseCommandLine demands exactly two arguments and takes args[1] as command.file. So the file name is mandatory at the parsing level, and nothing downstream ever has to deal with an empty path.

I want the parser to record only whether a file was named. If args[1] exists and does not start with "--", it is the FILE and option parsing begins at 2. Otherwise request.file stays empty and options begin at 1. For check, zero or one argument is fine, but a lone argument that starts with "--" is still a usage error, and so is more than one argument. The message becomes "check takes at most one FILE". I considered resolving the default path right here in the parser. I prefer to leave it empty and let the command layer resolve it. Finding the default means looking on disk: whether orvane.ini sits beside the program, and whether the XDG folder exists. For writes it also means creating that folder. Parsing should stay pure and testable without a filesystem. So the struct comments gain "empty for the default file", and the executing side gets a helper that turns an empty name into the location orvane itself uses. It should prepare the folder only for a write, not for set or check.

One edge case is a file whose name really does begin with "--". It cannot be named positionally and would be read as an option, but that was already true before. Another is set with no FILE and no options. That probably parses fine and then depends on Validate, which I am not changing. Set on a missing default file should still fail as it does now, because only write creates the folder.

The usage text changes: FILE is shown in brackets for write, set and check. A short paragraph explains the default, naming orvane.ini beside the program, else $XDG_CONFIG_HOME/orvane/orvane.ini, with the ~/.config fallback.

Tests should pin down the parser cases:
- "write --server …" leaves file empty and still reads every option.
- "set --password" with no FILE sets withPassword.
- "check" alone gives Kind::Check with an empty file.
- "check a b" and "check --x" still throw UsageError.
- A named FILE is kept as given.